The test sources and headers are formatted by hand and are not consistent. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. The gtest include sits in its own block above the other headers in some files and not in others. This makes diffs noisy and reviews slower, because every edit invites another round of whitespace changes. The goal is one mechanical layout applied to every file, including this frame test file, with no change to what any test checks.

In this test file the gtest include sits alone in a block above `argon2.h`, separated by a blank line. Several statements are single long lines: the 19-byte `kNoncePrefix` initializer, the `frame_layout(mib + 1, mib)` expectation, the `open` lambda's parameter list, and the `argon2id_hash_raw` assertion. The trailing comments on the `EXPECT_FALSE(open(...))` calls are padded by hand to a column that no longer matches the longest line among them. Nothing enforces a layout, so each file has drifted its own way. The same drift shows in the manifest and project tests and in the CBOR value header.

I want to run one formatter configuration over the whole tree rather than hand-edit the worst spots. Hand edits would just drift again. The other options the code suggests are raising the width so the long lines become legal, or fencing the hand-aligned tables with format-off markers. Both keep the inconsistency and push the judgement onto the next person. Accepting the tool's output everywhere is cheaper to maintain, and the result can be checked automatically.

Include ordering needs a look. The formatter merges `<gtest/gtest.h>` into the same sorted block as `<argon2.h>`, and elsewhere next to `<fcntl.h>` and `<unistd.h>`. That puts gtest after argon2 here. Neither header should depend on the other being included first, so the reordering is probably harmless. I still need to build every translation unit to confirm nothing leaned on the old order.

Trailing comments get realigned as a group. The comment on the `swap_last` call would exceed the width if pushed to the shared column, so it ends up with two spaces before it instead. That looks slightly odd but is what the tool produces, and I'll leave it rather than reword the comment. The byte-literal initializer wraps into two rows with padded numbers. That is cosmetic only, and the array size of 19 still constrains the values.

String literals are the real risk. In this file the `hex(...)` arguments and the `"correct horse"` password stay whole. In the project test, though, a long expected error message gets split into two adjacent literals. Adjacent literals concatenate, but I must confirm that the split point keeps the exact text, including the space before "declares". Those tests compare full messages, so a lost space would show up as a failure, not go silently wrong. The manifest test's long hex strings are rewrapped around the `hex(` call while each literal keeps its content. That matters because `hex` is fed the exact same characters as before.

No test behaviour should change. The check is that the full suite builds and passes exactly as before, with no test added or removed. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and I'd like CI to run that check so the layout can't drift again. Reviewing the change should mean confirming that it is whitespace, line breaks and include order only, paying particular attention to the split string literals.